Several source files around the schedule window (the window code, its header and its tests) do not match the project's formatter. Initializer lists pack several entries per line or run past the line width, column padding is uneven, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their edits. These files should be brought into the formatter's layout with no change in behaviour, so that later edits to them show only real changes.

In setTabOrderAndNames the label–control pairs in buddies and pickers are packed several to a line, and the pickers line is long. The order list that drives QWidget::setTabOrder has its columns padded wider than needed around pnlGrafik and dbedCost. The other files have the same kind of drift. In EnableEditControls a list wraps at a different point than the formatter would choose. In the tests, the loops over dbedEvent, dbedCost, cbdbBooked and cbdbPaid are too long, the captions and pairs tables are misaligned, and the Chart1 geometry comparison is indented wrong. In the header, the trailing comments on the menu actions, Chart1 and pnlEditor are padded further out than needed. The cause is probably hand edits that were never run through the formatter.

I want to run the formatter over these files rather than hand-tune them, because whatever I write by hand would just drift again. Putting buddies and pickers one pair per line also reads better as a table of label and control.

The one real risk is that reflowing changes content. The order list must keep exactly the same widgets in the same order, since the focus chain is built from neighbouring entries. The buddy and picker pairs must keep each label with its own control. So after formatting I compare entries rather than whitespace. No new test is needed: labelsNameTheirControls and tabOrderFollowsTheListAndStartDateHasTheFocus already pin down the names and the tab chain, so a build and a test run should be enough.